At 125% display scaling (120 dpi), the framed list and text boxes in our dialogs lose the left and bottom lines of their borders, so they look broken and unfinished. Their borders should stay whole and look the same at fractional scales as they do at 100%.

Our dialog helpers convert dialog units to pixels (DialogRect, DialogUnitsToPixels, BaseUnitsOf) but do nothing about how frames are drawn. List and text boxes keep the style's own frame, and at fractional scales like 125% that frame gets positioned on fractional device pixels. Its left and bottom edges round away and vanish. A QFrame::Box | QFrame::Plain frame with a line width of 1 is drawn as a single solid line in whole device pixels, so it survives the scaling.

A plain box draws with the WindowText colour, which would be far too dark. So I derive a softer grey from the palette's Window colour, darker(140) then lighter(108), to look close to the style's frame. I'll write it as a template helper that takes and returns the widget, so it wraps construction of any QFrame subclass, such as list widgets or text edits, and keeps the concrete type. Every list or text box in the dialogs still needs to be wrapped by it. The helper overwrites WindowText in the widget's palette, so I should check that no framed widget relies on that colour elsewhere. A test should confirm that the frame style is Box | Plain with a line width of 1 and that WindowText takes the derived colour. Ideally it also renders at 120 dpi and checks that all four edges are present.